The grid's selected-rows bookmark list finds a record by binary search, and it calls the dataset's CompareBookmarks at every step. With many selected rows this is slow, because drawing looks records up repeatedly. The in-memory dataset should let callers order bookmarks by a cheap number key. It should also give a reliable signal for when those keys stop holding.

Today TRecordList, the blocked list of record ids behind the dataset's view, carries no token that tells anyone the list has changed. TMemDataSet can already turn a bookmark into a position in its view. But a caller that caches those positions has no way to learn that a record was inserted, erased or cleared afterwards. So I'm giving each list a stamp. NewStamp takes it from one process-wide atomic counter that starts at 1. That keeps it nonzero, and two lists never share a value, even across datasets on different threads. Relaxed ordering is enough because only uniqueness matters.

The member initialiser takes a stamp, and Insert, Erase and Clear each take a new one. I still need to check that Assign and any other mutators also end up with a new stamp. A per-list version counter would be simpler, but it would let a rebuilt or swapped view repeat an old value. The dataset test should pin down that edits which don't move a record, and unposted appends, keep the stamp. It should also check that sorting, filtering, posting, deleting and reopening each change it, and that keys order exactly as CompareBookmarks does.